Writing a project to TALVIK sends the commands at a fixed pace, and the result is unclear afterwards. The operator can't tell which commands a device actually confirmed. The final message doesn't say whether the "pd.cfg" upload to the ПД arrived whole. Empty БС ports that a sweep never read get cleared anyway. And quitting the program in the middle of a write gives no warning.

The operator needs:
- a summary of how many commands were confirmed, with each unconfirmed one listed;
- a choice of confirmation-driven pace;
- the ability to retry the unconfirmed commands or check the network against the project;
- a prompt before quitting during a write.

Today the write tool paces frames at one fixed interval. The pacer logs through the main window, and the progress window only counts commands sent. The texts namespace holds the log and progress strings for sending, clearing and copying. It has a stopped message with a sent count. It has nothing for confirmations, for pace mode or for the outcome of the pd.cfg copy. The user-facing Russian wording lives in that header, so every new message the tool and the progress window will show belongs there too.

The pacer now reports confirmation changes, and the progress window gains outcome buttons for retrying unconfirmed commands and checking the network. That means I need these texts:
- the button labels;
- a "confirmed %1 of %2" line for progress and another for the summary;
- two pace labels, one command a second or by device confirmation;
- a copying-step label;
- a prefix for each unconfirmed command line.

The pd.cfg ending splits in two. The reboot instruction appears only when the file arrived whole. Otherwise there is a "not copied:" prefix followed by the reason. For empty ports a sweep could not read, clearing them would wipe settings we never saw. So the tool logs that it is not clearing those ports in the БС and says why, instead of issuing the clear. The settings item for confirmed pace and the two quit questions cover the last gaps. One question is for while commands are still being sent, with counts; the other is for while pd.cfg is copying, where counts mean nothing.

The %1/%2 placeholders fit QString::arg, matching the existing kStopped. The tests should check several things:
- the summary line and one unconfirmed line per missing confirmation appear in the log;
- the reboot text appears only after a complete copy;
- unread empty ports produce the not-clearing line and no clear request;
- quitting mid-write asks the question matching the current phase.

The test helper's prefix filter for the write's own log lines probably needs a look so that it picks up "Не" lines.